Computing the fingerprint of a large trash item is slower than it needs to be, and the time goes into building and feeding the digest rather than the hashing itself. Today, spelling out each entry's record text makes a fresh string per entry, and the hash is fed four small updates per entry. That dominates on items with many entries. The digest should be computed faster, using the available measuring threads for large items as the sort already does. Its value must stay byte-for-byte the same, because stored fingerprints are compared against newly computed ones.

Right now `measure` sorts the entry indices by relative path, with ties broken by index. For a large item, and when at least two parts are allowed, it calls `sortAndSpellInParts`. That function also fills `texts` with each record's `signature()` string, indexed by entry, while each thread sorts its share. The main loop then walks `order` and calls `hash.update` four times per entry: the path, a NUL, the record text, and a NUL. For small items, or when the parallel path fails, the signature is built on the fly. So every entry costs a separate heap string plus four update calls. The update calls, with their per-call overhead, cost more than the hashing.

My plan is to drop the per-entry texts and per-field updates entirely. I'll spell the digest input into a few large strings, one per part. Each string is the concatenation, in sorted order, of path, NUL, signature, NUL for its range of `order`. Then I hash the pieces one after another. SHA-256 over a concatenation equals SHA-256 fed the same bytes in chunks, so the digest stays identical as long as the pieces cover `order` contiguously and in order. The bounds `order.size() * k / pieces.size()` through `order.size() * (k + 1) / pieces.size()` tile the range with no gap or overlap.

For this to help, the signature has to be appendable straight into an existing buffer. `TrashMetadata` gets `appendSignature`, which formats the twelve fields with `std::to_chars` into a stack buffer and appends them once. `signature()` becomes a wrapper around it. The output has to match what `std::to_string` joined by ':' produced. For integers, `to_chars` gives the same decimal text, sign included.

The sort goes back to doing only sorting, so `sortAndSpellInParts` becomes `sortInParts(order, parts, before)`. The texts are indexed by entry while the digest reads by sorted position. Spelling alongside the sort forced that extra vector, so doing it after the sort, directly in order, is simpler. The alternative the old code suggests is keeping the per-entry texts and concatenating later. That still pays one allocation per entry, which is the cost I'm removing.

There are two fallback cases. If `inParallel` fails while spelling, some pieces may be half-filled. I reset to a single empty piece and spell everything serially, so partial output never reaches the hash. If the parallel sort fails, the old comment says `order` is still a permutation, so the full `std::sort` recovers it. Small items, or a single part, take one piece and no threads. I use `pieces.size()` rather than `parts` for the bounds so the serial case covers the whole range. Memory goes up temporarily, since the whole digest input is held at once, probably a few hundred bytes per entry. That seems acceptable next to the vectors already held, but it's worth keeping in mind.

A test should pin the fingerprint digest to a known value, or to one computed with the old per-field scheme. It should do this both below and above `kEntriesInParts`, and with thread counts that don't divide the entry count evenly. It should include entries with negative field values, to check that `appendSignature` matches `signature` and the old `to_string` formatting exactly. The digest must also be unchanged when the thread count varies.